The Datalog Viewer's window tests run the whole preparation twice: two tests each start the simulated instrument, capture its datalog to a file and open it in the viewer. One test checks the charts and the saved file. The other checks filtering on the original capture. That repeats slow setup. It also leaves a gap: nothing checks that a file the viewer saved can be opened again and filtered. I want one scenario that runs from capture through charts and saving to reopening the saved file and filtering it. It should check the same things as before, and the header comment should say so.

Today ViewerWindowTest has two tests. InstrumentDatalogWithItsChartsSavedAsCaptureWritesIt captures through the main window's Datalog menu, checks the charts, and saves with SaveCapture. It checks that the saved file matches the capture byte for byte and that every message shown is the Tab-delimiter warning. It can also grab a screenshot. FiltersTheTableAndTheSummary then does the capture again from the start and opens captured.txt. It sets a RecordFilter on datalog[5]'s product with Kind::Samples and counts samples and setups against the instrument's datalog. The other test files in this round fold related tests into single scenarios in the same way. I follow that here, so the capture runs once and the filter step works on what the first half produced.

I add the filtering to the end of the first test and rename it to end in ThenFiltered. The second test and its separate capture go away. The filter step now opens the saved file instead of captured.txt, still with the Tab delimiter. That is what closes the gap: a file the viewer wrote is read back by the viewer. Because the test has just checked that saved equals captured byte for byte, the expected counts do not change. The filter step can reuse the datalog reference and the samples counter that the first half already keeps. So datalog is no longer fetched a second time, and samples is reset to zero rather than declared again. Opening the file stays an ASSERT_TRUE, so a file that fails to open stops the test before the filter checks rather than giving confusing counts. The viewer is the singleton from frmDatalogViewer::instance() and stays open after the screenshot, so opening a second file in it is also exercised.

The onlyDelimiterWarnings helper is used only once, so I put its check inline next to its explanatory comment. The inline form uses one EXPECT_TRUE per message with the text streamed into it. That reports every unexpected message instead of stopping at the first one, as the helper's early return false did. An empty message list still passes, as before. The messages are cleared right after, so the filter step starts with a clean list.

The file header comment should now say that the viewer opens and filters that saved file. What the merged test must pin down is unchanged: the charts' series, the byte-for-byte save, only delimiter warnings, and, after reopening the saved file, the filtered table and setup summary matching the instrument's samples for that product.